In the new-event weather group, the temperature, humidity and precipitation up-downs accept any typed key. They should take digits only, with a below-zero temperature reached through the arrows.

Also, a temperature taken from defaults or a stored entry is remembered only as the shown whole number, so its own scale is lost. While the box still shows that value, the remembered temperature should keep the value and scale it was given.

Today the weather group only connects each up-down's arrowClicked to a mark handler and leaves key input to the spin box. Remembered() stores just updTemp->value(), so a typed temperature loses its original scale when it is remembered. I will put a TNumberKeyFilter on each of the three boxes through the spin-box constructor. That way the box keeps its own range validator and refused keys such as letters or a minus never reach it. The filtering goes through a static edtPrecipKeyPress that calls FilterNumberText, like the vitals page does.

For the temperature, I keep the given TTypedTemperature and the value shown alongside it in two members, set through a private GiveTemperature. GetWeatherConditions, ClearDefaults and ShowStored call it. Remembered() passes both, plus the current value, to TemperatureBehindBox, which is probably meant to return the given temperature only while the shown value is unchanged. Tests should cover an unedited stored Celsius value keeping its scale, an edited value dropping it, and a typed minus being refused.